Pulling a USB serial adapter out while a replay is sending to it should be handled cleanly. The user should get one clear message saying the device has gone, not a flood of messages from every failed write. The replay should end on its own, and stopping it should leave the window ready to pick another port or file. Adapters get unplugged during long replays, and the program must not keep writing to a dead port or leave the controls stuck.

The existing serial-output tests cover a port that cannot be opened: the port is named, the replay never starts, and PortC and File1 stay enabled. Nothing yet covers a port that opens fine and then vanishes mid-run. I need to check how the write path treats a failed write. My guess is that it either ignores the error or reports it on every timer tick. With a replayInterval of 50 and many sentences still queued, per-tick reporting would bury the user in dialogs. So once a write fails in a way that means the device is really gone, the replay should say so a single time and stop. Transient errors such as EAGAIN should still be retried, because only a lost device ends the run. The "once" state has to reset when a new run starts, so a later replay on a replugged adapter can report again.

The test uses the real form with COM1 mapped to the slave side of a CablePair, which is held in a unique_ptr so I can destroy it mid-run; that is why <memory> is needed. It replays 40 RMC sentences and waits until "$GPRMC" arrives on the other end. Then it drops the cable and expects exactly one message whose text contains "has gone". It waits up to 10000 for replayActive to reach 0 and checks that the message count is still one. Finally it calls StopReplay(1) and checks that PortC and File1 are enabled again.